show-assets has no way to report its version. Asking for it gives usage or an error instead of the program's name and the build's version. It should answer --version the way the other programs of the show do, with a successful exit, and its usage text should mention --help and --version.

Right now main in show-assets first checks whether argc is below 2, and if so prints usage to stderr and returns 2. Otherwise it dispatches on the first word, matching it against the subcommands table. A --version argument matches no subcommand, so it probably falls through to the usage error. The shared command-line code now has answerVersion, which prints "PROGRAM VERSION" from the build's one version. The most direct fix is to call it at the very top of main with "show-assets", before any subcommand dispatch, and return 0 when it answers.

answerVersion looks for --version anywhere in argv, so "show-assets check --version" also answers. It steps back if --help or -h comes earlier, which leaves help to the existing handling. I'll add a "show-assets --help | --version" line to usage. That follows the subcommand shape of the existing usage lines, which is why I don't use infoOptionsUsage's column layout. A test should pin the exact stdout line and the 0 status, and check that "--help --version" still gives help.